The test checking that feeding rows to ResultMatrixBuilder block by block gives the same matrix as the whole row set builds its expected value with the same Build path it is meant to check. If both paths share a fault, the test still passes. I want the streamed matrix compared against a fixed, readable expected text, so that a real regression shows up as a failing test.

Right now the test flattens every row into a db::CellStore and copies final_columns into a plain copy with typed_by_values cleared on the third column. It builds "whole" from that and compares testing::ShowRows of the streamed cells with "whole". That only proves the two paths agree. It also depends on the typed_by_values tweak lining the two up, which is unclear and brittle. I would rather state the expected grid outright: the header line, the three data lines with their decimal-comma formatting and the trailing DET marker, then the type line and the alignment line. That shows six lines of five cells, one more each way than the 5-by-4 size the test already asserts. Nulls show up differently per column, empty in the second column and 0 in the third. The existing check that cell (1,2) is Integer(0) stays. Keeping the full literal pins the formatting, the header letters and the alignment row together. I'll drop the whole-matrix build and its locals entirely so no unused variables are left.